The Reader Output view has to compare what the reader would send under the configuration as edited with what the flash holds. Nothing today reads the active field's on-screen values into a record. The only path writes into the model and reparses keys as a side effect. A read of the edits should leave the model alone.

Today xferFieldControlsToStruct does everything in one go. It returns early unless TransfersActive holds and WxCheckFieldEnable exists. Then it writes every field control (enable, skip, track, showLRC, ignoreLRC, keyText and the rest) into Model.Field[activeField] and calls ParseFieldKeys. The new EditedConfig needs the active field "as its controls show it" but must not touch the model or trigger a parse. So I'm pulling the control-to-record copying out into fieldControlsToRecord(UserField&). It is a mirror of the existing fieldRecordToControls, and any record can be filled from it, including one inside a copied config.

xferFieldControlsToStruct keeps its TransfersActive guard. It then delegates to the new helper and still calls ParseFieldKeys afterwards, so existing callers behave as before. The helper keeps its own null check on WxCheckFieldEnable. That matters because the Keys and LED/Beep pages may now be built late, so a caller like EditedConfig could run before the controls exist. In that case it should leave the record untouched. A test should confirm that EditedConfig reflects unsaved control edits while Model.Field stays unchanged.